The HTML/XML reader decodes a whole file to UTF-16 before it scans the markup. That costs time and memory on large translation-memory exports. I want it to scan the input's bytes directly and decode only the names, values and text it keeps. The results must not change. Ill-formed UTF-8 must become U+FFFD exactly as the file reader produces it today, and line ends must be normalised as before. UTF-8 and UTF-16 (both byte orders) must give the same elements, wherever the internal read blocks happen to end.

Today the reader takes its characters from the file reader's UTF-16 buffer, one at a time through `NextChar`. It works on characters that are already decoded. The file reader decides how ill-formed UTF-8 turns into U+FFFD and how a surrogate's three-byte form is treated. Every downstream consumer, including the SDLTM segment decoder, has come to rely on those exact results. A byte scanner must reproduce them bit for bit, or stored segments will compare differently.

The decoder I'm adding appends UTF-8 to a wide string and has separate paths for speed. There is a short-input path for names of up to 16 bytes, an eight-bytes-at-a-time path for ASCII runs without CR, a loop for two-byte forms, and a general path. Each path is a place where a mismatch could hide. So the unit test feeds cases chosen to land in each of them: empty input, a short name, a long ASCII run, and mixed Latin, Cyrillic, CJK and an astral character.

Each ill-formed case pins one rule. A truncated E2 82 gives one U+FFFD. The overlong C0 AF gives two. F4 90 80 80, beyond U+10FFFF, gives four. E0 80 80 gives three, because 80 is below E0's allowed second byte. A sequence cut at the end gives one. ED A0 80 ED B0 80 must come out as the raw surrogate units D800 DC00, since files written by older tools hold pairs encoded that way. The decoder therefore deliberately does not cap ED's second byte.

Line ends need both settings covered. With line-end handling on, CR LF and a lone CR each become one LF. This has to hold inside a long ASCII line too, where the word-wide CR check is what breaks out of the fast loop. With it off, CR bytes pass through untouched.

The harder risk is the block boundary. Once the scanner reads bytes in blocks, a block can end in the middle of a name, inside a quoted value, between CR and LF, inside a multi-byte character, or partway through a comment's `-->`. If carry-over between blocks is wrong, elements silently change.

The second test sweeps every cut position through one small document that contains each of those hazards. A leading comment is padded so that the block ends exactly `cut` bytes into the markup. UTF-8 blocks are 32768 bytes; UTF-16 blocks are 30000 characters, and the UTF-16 runs encode the same document with a BOM in each byte order. The document goes to a temporary file through the test support TempDir helper. A small reader subclass logs opened tags with their attributes and closed tags with their text. That subclass does not collect text for Root, so the padding comment contributes nothing. The expected events also pin value and text normalisation: the CR LF inside the quoted attribute becomes a space, and the text's CR LF and lone CR become LF. `EndOfInput` must be true after each parse.

The new scanner code also has to change alongside the tests. The markup states in the reader need byte tables for their stop bytes, and the SDLTM decoder needs a UTF-8 entry point that falls back to the wide path when its input is ill-formed. Whether any other reader subclass still assumes wide input probably needs a look.